When an AVI file's header is damaged and gives a huge or negative picture width or height, the video format we hand back can carry a biSizeImage that has silently wrapped in 32 bits. It then names a size unrelated to the actual frame. Callers should never see a made-up image size. If the true size cannot be stated, the header should report zero ("size not given"). This matters because callers size buffers from these headers.

In videoFormatFromCodec, biSizeImage is computed two ways. For raw DIBs it multiplies dibRowBytes(width, bitCount) by max(height, 0). For compressed formats it multiplies width by max(height, 0) by 3 in 64 bits. Both results are then cast straight to DWORD. Width and height come from the codec parameters, which come from the file. A damaged header can push the product past 0xFFFFFFFF, and the cast quietly truncates it. In the compressed path a negative width gives a negative product, which wraps to a huge unsigned value.

Clamping to 0xFFFFFFFF would still report a size that is not the real one. Zero is the value a BITMAPINFOHEADER already uses for "size not given", so I return 0 whenever the size cannot be stated honestly. I'll put this in one small helper that takes a 64-bit row size and a row count. It returns 0 if either is not positive, or if rowBytes exceeds 0xFFFFFFFF divided by rows. Otherwise it returns the product. Checking by division avoids overflowing the 64-bit multiply itself. Both branches then call the helper: the raw branch with dibRowBytes, which probably already yields a 64-bit value, and the compressed branch with width times 3 as the row size. Negative heights still give 0, as max(height, 0) did before, so ordinary files keep the sizes they have now.

This belongs with the related hardening of height handling (INT_MIN heights) in the read stream and file code. A test should open damaged files with extreme dimensions and check three things: the returned video formats are well formed, palette-sized formats match their stated length, and nothing wraps.